The unit-conversion test finds its shared fixture JSON by taking the directory of `__FILE__`. That breaks when the compiler records a relative or remapped source path, for example in out-of-tree or reproducible builds, and the test then fails to open the file. The fixture should load regardless of how the build records source paths.

Right now `sharedCases()` builds a path from `QFileInfo(__FILE__).absolutePath()` plus "/../fixtures/unit-conversions.json". That only works if `__FILE__` expands to the real absolute location of the source file. With a relative path, it resolves against the process's working directory. With path-prefix remapping or a relocated build, it points somewhere meaningless. When that happens, the `EXPECT_TRUE` on open fails and the shared table comes back empty.

I'd rather have the build system pass the tests root as a compile definition, `VORPIN_TESTS_DIR`, and concatenate it as a string literal with "/fixtures/unit-conversions.json". That also removes the `QFileInfo` include. The CMake (or equivalent) for the test target has to define `VORPIN_TESTS_DIR` as a quoted absolute path, probably from the source dir variable; otherwise this file won't compile. Other tests that locate fixtures through `__FILE__` probably need the same treatment. The existing open check, which reports the file name, still covers a wrong path.